Generated programs are tested as ordinary windowed applications, but nothing checks the dialog-based kind, where window 1 is a modal dialog and there is no wallpaper. We need a generated dialog application to be built and run in the test suite. It should open as an unowned dialog, respond to its Start button, run its init and exit handlers, and exit cleanly when closed, so regressions in that mode get caught.

The generated-program tests today cover a windowed application with wallpaper, controls and management routines. The project generator only writes that one output project. To cover dialog-based output, I let the generator take an optional third argument. When it is given, it copies the default project and writes it there with ApplicationType 1, WallpaperPresent 0, window 1 set to WindowType 2 and ParentMode 0. It does this before the existing tweaks to window 1 (width and so on), so the dialog project stays close to the default. Reusing the default project is better than hand-building a new one, because it keeps the Start button, the "Text Static Control" caption and the init/exit handlers that I want to check. The build step that calls the generator and compiles a "Dialog" folder probably needs updating too. I still need to look at that.

In the test I first delete any leftover on_init.txt and on_exit.txt so the marker checks mean something. Then I wait for a window of class #32770 titled "First Application Window". I assert it has no owner, since with no wallpaper there is nothing to own it. I click Start with a posted BM_CLICK and wait until the caption reads "Pressed". I close the dialog with WM_SYSCOMMAND/SC_CLOSE, not by killing it, so the exit handler runs. Then I expect exit code 0 within 15 seconds and both marker files to exist.